The tests for decoding a frame's info block and for the info panel's texts repeat one another and miss one path. The battery scale test works out volts from a raw reading with its own arithmetic and never runs the decoder. A wrong scale in decoding would still pass. A separate test checks the decoded fields of both frame kinds, which the panel test already largely covers. I want each behaviour checked once, along the path real frames take, from the raw byte in the block to what the panel shows. Fewer, tighter tests are easier to keep correct.

Today `BatteryScaleAtEveryEdge` builds its input as `static_cast<float>(c.raw * 5.08 / 256)` and hands that to `BatteryScale`. The table of edges is exact: 204 is still "95%", 203 drops to "85%", and 181 falls to "0%". Those edges only mean something if the decoder turns a raw byte into volts the way the test assumes. Because the test carries its own copy of that scale, a drift in the decoder's conversion, or in how its float rounds near an edge, would go unnoticed. Separately, `FieldsOfBothKinds` pins `BatteryVolts` near 4.0481 for raw 204, which is the only place the decoder's volts are checked directly.

I will build a real measurement block for each raw value and decode it. The raw value becomes a two-digit upper-case hex field via `QString::asprintf("%02X", ...)`, and the block goes through `decode(measurement("01", hex, "00000"))`. Its `BatteryVolts` then goes to `BatteryScale`. Every edge is now checked through the decoder, so the separate 4.0481 check adds nothing. A comment should still state the scale, 5.08 V for 256, so a reader sees where the edges come from. Comparing text and colour as one pair keeps a failure message to one line per raw value. I could have kept the formula and only added a decoder check, but that would leave two sources of truth for the scale.

Next, the other parts of `FieldsOfBothKinds`. The identifier and speed of a measurement probably already show in the `InfoPanel` rows, where "5A" reads as "90 km/h" with the usual ident. "00E10" is 3600 in `HexadecimalFields`, and "CC" is 204 through the battery edges. I should check that the panel's `id` is really the measurement helper's ident before I drop that line. The text-time frame's code-page decoding, where bytes B9 9C EA become "ąśę", is the one thing only that test checks. Rather than lose it, I will move those bytes into the `InfoPanel` row for a text time. Its ident becomes "R208 ąśę  ab", still followed by the date and time. The same row then covers the code page, the widening to "05.12.2026   14:51", battery "OK" on green, and the correction turning grey.

With that row in place, the widened cases in `TimeTexts` overlap. The date case is covered through the panel, and "x" staying "x" is trivial. One direct check is enough: that two spaces become six in `WidenedTimeText("a  b")`.

The loops whose bodies are a single `EXPECT_EQ` lose their braces, in `BlockOnlyInsideTheWindowAndAbove32`, `HexadecimalFields` and `TimeTexts`. The other test files being tightened alongside follow the same spirit, pairing related expectations and folding repeated steps. Nothing in the code under test changes, only what the tests reach and how they say it.

Some edge cases need care. Raw 0 must format as "00" and 255 as "FF". `HexFieldValue` reads upper case ("5A", "FFFFF"), so "%02X" fits. The raw byte must land in the battery field of the block and nowhere else, so speed "01" and seconds "00000" stay fixed across rows. The test should pin every scale edge through decoding, the code-page ident through the panel, and widening once directly. If the float the decoder produces sits on the wrong side of any edge, the battery test must fail and name the raw value.